The comments on the program's key handling explain themselves by pointing at "the original platform" instead of saying what the code does. A reader can't check that against anything in the program. The comments should say plainly what access keys, Enter on a focused button, Alt-typed characters and the menu bar's keyboard mode do here, so the intended behaviour is clear from the source alone.

This is a comments-only edit. The KeyPreview class comment says access keys and Enter on a focused button "act as they did on the original platform". The comment above the holdsKeyboard branch in eventFilter calls it "the original platform's menu mode". Neither tells the reader what actually happens. From the code, Enter goes to pressFocusedButton only when the same event reaches an ancestor of its first receiver. My reading is that this means "when no handler took it". I should check that this phrasing is fair before I write it. The access key comment becomes: it acts on the control it names.

In the menu-bar comment I keep the concrete statements and only drop the reference. Those statements are: the window's key steps don't see the keys, even when the menu bar passes one on, and Esc ends the keyboard mode. The same wording appears in isAltText and actOnAccessKey in the other file, so I reword those alongside. I also grep for any other "original platform" mentions. Behaviour doesn't change, so no test is needed beyond making sure it still builds.